The inversion test helper includes its header by a bare relative name, which resolves only when the compiler's search path happens to contain that directory. It should include the header by its full path from the repository root, and follow the project's line-length formatting, so builds stay portable and consistent.

The source opens with an include of "problem.h" by bare name. That works only if the build adds the test directory to the include path or the compiler happens to search next to the source file. The rest of the project probably uses root-relative includes, so this one is out of line. I'll switch it to "engines/inversion/tests/problem.h". Adding an include directory to the build instead would only hide the inconsistency. Whether the build target already exposes the repository root as an include path still needs a check.

While I'm in the file, the call to Traverse that builds segs inside StraightRays is longer than the formatter's column limit. I'll wrap it after the assignment, which is purely cosmetic. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing. No new test is needed.